Every multi-criteria call that takes trip factor rows turns them into per-trip factors from scratch, which costs a lookup per trip of the feed. Callers usually pass the same rows over and over, so that work repeats needlessly. A repeated call with the same rows should reuse the earlier result.

Right now mcultra_active_for_impl, the cost matrix bodies, the mc route bodies, the frontier jobs and the pareto oracle each call trip_factors_from_rows on the rows they get. Then they fingerprint the result or hand it to CostCall. The rows converter already returns the previous conversion's rows when it meets the same items, so one kept result per network would hit often. Trips never change after construction, so only newer rows need to replace it. I'll follow the existing single-slot KeptOne shelves like McTbtrShelf. FactorsKept holds the rows plus the factors. FactorsShelf::get matches on rows.same_rows and returns an aliasing shared_ptr into the kept vector, so the vector stays alive while a caller holds it even after the slot is replaced.

Then every call site switches to net.factors.get. Where a site keeps a reference, it has to hold the shared_ptr in a local first. A test should check that repeated calls with equal rows give results identical to fresh conversion, and that different rows replace the kept entry.